The restore benchmark times one monolithic StoreRestore::restore call as a single step, from closing the store to the repainted list. Restoring now works in two phases. The chosen file is copied and checked, and the current store is backed up, while the user is still being asked to confirm. Only the swap happens after "Ripristina". The benchmark should reflect that. Time the restore as the user feels it, from confirmation to the painted list, against a normal open. Also print the wait before the question next to the cost of checking the file alone, so the extra up-front work is visible.

Right now restoreFigures gives Bench::medianSeconds two lambdas for three rounds. The first opens the chosen file as a fresh book and paints a list from it. The second closes the live store, advances the clock by a second, calls StoreRestore::restore with a RestoreRequest built inline, reopens the store and grabs the view. The report divides the second median by the first and expects at most 1.5. Elsewhere, restore has become commit(prepare(...)), and BackupService starts prepare while the confirmation dialog is open. So a single restore timing now mixes work the user does not wait for after pressing Ripristina with work they do. The measured figure no longer matches what the user experiences.

I'm going to drop medianSeconds and write an explicit loop of three rounds. Each round records four timings with Bench::elapsedMs. The first is the same open-and-paint baseline. The second is StoreFileCheck::check on the chosen file alone, which is the cost the old flow already paid before asking. The third is StoreRestore::prepare with a null stop pointer. The fourth is the close, commit, reopen and grab. Each phase needs its own timing, which medianSeconds cannot give because the prepared result from one step has to be passed into the next. A local PreparedRestore per round carries it across. It gets moved into commit, which fits that commit takes ownership of the prepared state.

Commit must see a later timestamp than prepare. That means the clock advance and request construction go in a small request lambda that bumps the clock by 1000 ms each time it is called. prepare and commit then each get a fresh instant, and each round advances past the last. The test in the other file does the same, advancing before commit. I don't know for sure that equal timestamps would collide on a backup filename, but keeping the old one-second step per request avoids that question.

The headline report keeps its shape: restore seconds, open seconds, their ratio, and the "at most 1.5" target. Both medians are converted from milliseconds via Bench::median and divided by 1e3. The title now says "from Ripristina to the painted list" so it is clear the preparation is excluded. The success condition is unchanged: restored == 3 and the model's totalCount equal to kPolicies. I'll hoist it into a `whole` flag for readability. The second report prints prepare against check with the target "printed". It is informational, with no bound, because prepare runs while the user reads the question. Its cost matters only relative to the check it replaces.

The file needs the StoreFileCheck header included. The block comment above the function should explain that the chosen file is checked and the store is backed up during the question, and that this wait is printed separately. One edge case is that prepare takes a backup in every round, so the backup folder grows over the three rounds, just as it did under the old restore. Another is that the live store is still open during prepare, as it would be in the program. prepare watches data_version so that saves made in the meantime are caught, and nothing saves here, so commit should not need a second backup.

As for checks, the benchmark itself verifies that three restores succeed and that the list shows the full count. The correctness of the prepare/commit split is covered by the new StoreRestore test. It covers that a discarded preparation leaves no partial file and no backup folder, and that a save made after preparation ends up in the previous-store backup before the swap.